Once the kernels have been measured, automatic picks the kernel for a block by the fastest kernel at the longest measured length that is not longer than the block. Between two measured lengths the choice therefore jumps at the measured points, not where one kernel actually overtakes another, so blocks of in-between lengths can run a slower kernel. The filter code also has to ask the measurement code on every block. I want automatic to follow a choice for every block length up to the longest measured one, made by measurement. The per-block cost must stay as small as it is now, and the choice must be replaceable while other threads filter.

Today automaticFilterKernel calls measuredFilterKernel from KernelMeasurement.h and falls back to chooseFilterKernel when that returns automatic. On the measurement side, a constexpr table lengthIndexOf maps a length to its index in KernelTimes::lengths. Per channel count, atomics `following` and `chosen[2][numLengths]` hold the fastest kernel at each measured length. processWithKernel goes through automaticFilterKernel and so through this lookup for every block. The only choice a block can get is the one made at the measured length at or below it, a step function.

The cause is that only measured lengths carry a choice. A better choice needs the times themselves: KernelTimes gets fastestFor, which draws each kernel's whole-block time as a straight line between two measured lengths and takes the least. Doing that per block would be far too costly, so measurement should resolve it once into a choice for every length from 0 to longestChosenLength (512, the last entry in lengths, which a static_assert ties together) and hand that over.

I'll move the followed state into the kernels file, where it is read. FollowedChoice holds an atomic flag and a 513-entry array of atomic bytes per channel class. followKernelChoice stores each entry relaxed and then sets the flag with release, and automaticFor reads the flag with acquire and the entry relaxed. The entries become plain byte loads, and the kernels file no longer includes KernelMeasurement.h. automaticFor is forced inline so processWithKernel makes no out-of-line call per block, and automaticFilterKernel just wraps it. A table replaced while blocks run may be read half old and half new, but each entry is read whole, and the header promises every kernel gives the same bits, so that is acceptable. Narrowing FilterKernel into a uint8_t assumes its values fit in a byte, which is probably so but needs a look at the enum.

For edge cases, frames beyond 512 clamp to the last entry, and frames of 0 has its own entry. An entry naming a kernel this processor lacks is stored as automatic at follow time. Any automatic entry falls through to chooseFilterKernel, as does a channel class that was never followed. Channels above 1 all share the stereo table. Elsewhere, the measurement code drops its atomics, lengthIndexOf and follow and builds a KernelChoiceTable from fastestFor instead. It keeps only followedTimes behind its mutex with a plain bool. The header declares the table type, longestChosenLength, followKernelChoice and followsKernelChoice, and the measured lengths gain 14 and 20.

Tests should pin down several things. Before any follow, automaticFilterKernel matches chooseFilterKernel's rule. After following a table, each length gets its entry, a length past 512 gets entry 512, and an unavailable or automatic entry gets the rule. Mono and stereo stay independent, and followsKernelChoice reports the flag per channel class. Filtered output should be bit-identical whichever table is followed.